When a run is given no run_id, the engine invents one and stores it as the run's own id, so that made-up id shows up wherever the run's id is read. The run's id should stay what the caller supplied. The invented id should serve only to name the run's governed conversation.

Today RunContext carries a single run_id, documented as RunMetadata::run_id, or one the engine made when that was empty. That one field does two jobs. It records which run the caller asked for. It also supplies a non-empty name for provider calls: call_model_governed passes it into ProviderCallIdentity, and GraphRun::name_step builds step_origin as "run " plus that id when the point has no checkpoint_id. Because both jobs share the field, any reader that wants the caller's id probably gets the invented one when none was given. I'm giving the conversation its own field, conversation_run_id, so it always has a name and run_id can carry only what the caller supplied. Patching the invented id out at each reader would be harder to maintain than splitting the field.

The place that fills RunContext has to set both fields, copying run_id into conversation_run_id when one is given. The ProviderCallIdentity construction and the step_origin text switch to conversation_run_id. I still need to check every other reader of run_id and decide which meaning each one wants. Nested runs set step_path instead and don't touch either id. Tests should cover two cases. A run with no id should send a generated, non-empty conversation id in the provider identity and in step_origin, while its run_id stays empty. A run with an explicit id should show that same id everywhere.